The project-keeping test has its own private helpers for reading a form's window title and the input forms' entries, so other tests cannot use them. Its title helper also crashes on a form never shown instead of failing cleanly. Both should be shared testing helpers that report a clear value.

Right now `shownTitle` takes a widget pointer and calls `windowHandle()->title()` directly. If the form has no native window yet, that dereferences null and takes down the whole test run instead of producing a readable comparison failure. `entriesOf` gathers `controlStates` for Form2, Form3 and Form4 but takes a `ProgramDriver`, which ties it to that one test. I am moving both into the shared testing source, next to `visibleForms` and `controlStates`, and declaring them in its header. The title helper will take a const reference and return "not shown" when there is no window handle. The entries helper will take a `Navigator`. `ProgramDriver` probably is one or exposes `form()` the same way, which still needs a check.

The `QWindow` include moves into the shared file with the helper. The header declares `controlStates`, so the new helper can call it before its definition. The project-keeping test drops its local copies and passes `*form` to the title helper. Tests should pin two things: a shown form's title carries Qt's unsaved-changes mark, and a form that was never shown compares against "not shown" without crashing.